Opening a text file with LineInput currently pulls the whole file into memory however large it is, and readLine hands back every line at full length. A huge file, or one enormous line, costs memory and time for no benefit. Input should be bounded: only the first MiB of a file is read, and a line yields at most its first 4096 UTF-16 code units, with the rest of that line skipped. Neither limit may split a character. In particular, a UTF-8 file that is cut at the limit must still be recognised as UTF-8, not fall back to Windows-1252.

readRegularFile loops over fread in 64 KiB chunks and appends until a short read, so the whole file ends up in one string. readLine finds the next CR or LF and returns everything from m_position up to it. Nothing bounds either step. I want two limits on LineInput: kMaxBytes for the file and kMaxLineLength for a line. The test implies these are 1 MiB and 4096.

For the file, I change the loop to continue while the buffer holds no more than kMaxBytes. It can then overshoot by up to one chunk, and I resize back to kMaxBytes. I only trim when the file actually went past the limit, so a file of exactly kMaxBytes stays whole. Cutting raw bytes can split a multi-byte UTF-8 sequence. That matters because the encoding is chosen from these bytes, and a dangling lead byte would probably make a valid UTF-8 file look like Windows-1252. To avoid it, a small helper walks back at most three bytes past continuation bytes to the last lead byte. It works out that sequence's length from the lead byte and drops the sequence if it is incomplete. If the last three bytes are all continuations, the sequence is either a complete four-byte one or malformed, and I leave it as it is. Malformed input is the decoder's job.

For lines, the obvious place is readLine rather than the decoder. I take the minimum of the line's length and kMaxLineLength. If that cuts the line and the last unit kept is a high surrogate, I drop it so that no lone surrogate is returned. m_position still moves to the real end of the line, so the rest is skipped and the CR/LF handling stays the same.

The test should pin down the following cases:
- A file of 550 lines of "x" plus 1000 "é": 523 whole lines come back, then a partial one of 764 "é", showing the cut two-byte sequence was dropped.
- A line of 5000 ASCII characters followed by CRLF: it gives 4096 characters, then the next line.
- A line of "1" plus 2100 four-byte emoji: it gives "1" plus 2047 emoji, with the high surrogate at the cut removed. This should hold on both lines, including one without a newline.

The failure message should print only the start of the input, since these inputs are large.